Format only accepts a braced argument list fixed at compile time. Callers that gather arguments at run time, such as a loop building values, cannot pass them. I want Format to accept a run-time sequence of TVarRec with the same behaviour and errors. Separately, a '*' width or precision taken from an argument should be bounded the same way a literal count in the format is.

Today Formatter is built from an initializer_list and keeps only its begin pointer and size in args_ and count_. Nothing in it depends on the list type itself. So I can let the Formatter constructor take a pointer and a count. The existing Format then passes args.begin() and args.size(), and a new overload taking const std::vector<TVarRec>& passes data() and size(). This keeps one formatting path rather than a template or a copy into a list. The header also needs <vector>, and the default FormatSettings argument should match the existing overload. A test should gather three integers in a loop and check "%d+%d=%d" gives "1+2=3". Asking for a fourth argument should still raise EConvertError.

While I'm in Count, I see that a literal count is rejected above 1000000, but a value taken from '*' is returned with no bound at all. I'll name that limit kMaxCount and use it for both. A '*' value beyond plus or minus kMaxCount then raises Invalid(). The tests should cover 2000000000 as a '*' width and -2000000000 as a '*' precision, and both should throw EConvertError.